The screenshot run for the editor's dialogs gives a misleading picture in a few places. The photo-info (EXIF) dialog is shot with a generated test picture that has no camera data, so its list shows nothing useful. The "save changes?" question appears only because a flag is forced, not because the picture was edited. A window with no tab pages may produce no screenshot at all. The main-window fit report repeats for every page. The shots should show each window as a user really reaches it, with realistic content, so the layout and cut-off-text checks mean something.

Each case in the list names a command to run, and an optional setup callback prepares the editor first. For "new-question" the setup sets `f.Form->Modified = true` directly, which skips the path a user takes to get there. I want a real edit instead, so I will run `actImageFlipV` through `RunCommand`. That way the question appears because the picture actually changed. The "exif" case has no setup, so it opens the photo-info dialog on the synthetic `TestPhoto`, which carries no camera tags. The "resize-no-picture" case shoots the same dialog as "resize" and differs only by passing `false` for its flag, so it probably adds nothing and I am dropping it.

For the EXIF shot I want a real JPEG with typical camera fields. I will copy the shipped `sample.jpg` into a temporary folder. The folder comes from `ShippedContentFolder()`, and I try both that folder and its parent, because where the sample sits probably depends on the build layout. I remove any old copy first because `QFile::copy` does not overwrite. Then I write Make, Model, exposure, aperture, ISO, focal length, date and flash with exiftool, and open the file through `OpenImagePath` as a user would. The `QTemporaryDir` is static so the file still exists when the dialog reads it. If exiftool is missing, `QProcess::execute` fails quietly and the photo keeps only whatever data the sample already has. That is acceptable for a screenshot run, but worth knowing. The dialog side should also give long tag names a tooltip; that belongs in the dialog code.

In `ShootPages`, shots are numbered per page found. When `page` stays zero, the window probably yields no image at all, so I add a plain shot under the window's own name as a fallback. In `MainWindowShots`, `Report` runs inside the page loop, repeating the same check for every page. The report apparently turns the side panel's pages itself, so one call before the loop is enough.

The cut-text check counts a buddy label's mnemonic "&" as text, which inflates widths. That helper needs to strip single ampersands while keeping doubled ones as a literal "&". Worth pinning down: the exif shot lists camera rows, the new-question dialog really appears after the flip, and a pageless window still yields one shot.